The download hub cannot yet remove or pause items, run batch downloads, or load and query the library. The batch thread's callback is an empty stub, and nothing reacts when that thread ends. Shutting down while a batch waits could also hang, because the thread is joined while it may still be blocked. The hub needs these features so the UI and tests can drive them, and it must stop cleanly even in the middle of a batch.

Today `threadCallbackFunc` in this file is empty, so the batch thread that `m_batchThread->setCallback(this)` wires up does no work. The two library-data callbacks either forward the vector as `sAllLibraryData` or ignore it. I am giving the class real removal, pause, batch and library-query operations, with a `QWaitCondition` so the batch loop can sleep between parse requests and while it waits for work. That makes shutdown a concern. The destructor sets `m_running = 0` and then resets `m_batchThread`, whose destructor joins. If the loop is blocked on the wait condition, it never reaches its next check of the running flag, and the join hangs. So before the reset I call `cleanAllUnlock()` to wake every waiter. Relying only on the flag is not enough.

I also connect `QThread::finished` to a handler on the hub. When the batch thread ends, that handler can clear the batch-started state on the GUI thread, instead of the worker touching GUI-side state. The library-data callbacks and the empty thread callback leave this file; the batch loop body and the library loading probably live in the new batch and library code, and I still need to confirm nothing else calls the old callback slots. Tests should pin down three things: destroying the hub in the middle of a batch returns rather than hangs; `isBatchDownload()` turns false after the thread finishes; and a shortened `setBatchInterval` still issues the parse requests in order.